Robot names come from file names, and those can hold control bytes, escape sequences or non-ASCII bytes. Today such a name is printed to the terminal as it is, in the picker, the match set results, the match screen panel and the tournament standings. A name like "\x1b[2J" can clear or reprogram the player's terminal. Names should still reach the arena and the written tournament report unchanged. On screen, each such byte should show as a single '?', so columns stay aligned.

The tournament already passes hostile names such as quoted or spaced ones through the shell to the arena intact, and the existing test checks that. Display is the weak point. Every place that draws a robot name sends the raw bytes to the terminal, whether the picker grid, the match-set results, the screen panel or the standings. So a file named with ESC, BEL, DEL or UTF-8 bytes can upset the terminal or mis-align the right-justified columns. The fix belongs at display time. I should not touch the name itself, because the command line, robots.log and the report file must keep the real name. The report is a record of robots as their files name them. I will map each byte outside printable ASCII (0x20–0x7e) to one '?'. Working per byte keeps width arithmetic simple: "\xc3\xa9t\xc3\xa9" becomes "??t??", five columns, and the existing right-alignment still holds.

For the tournament, a test should run four such names through the shell. It should check that robots.log holds them exactly, and that the report contains each raw name followed by " :". It should check that all output is newline or printable ASCII, and that row 3 of the screen shows the masked names right-aligned, such as "    ?[2J :". The other call sites each get a matching test. The redraw output must hold no escape except its own.